When the text is UTF-8, the editor treats a character of several bytes as several separate characters. Word moves and double-click word selection can stop in the middle of a character, splitting it. A word that has accented letters, such as "café", breaks into pieces instead of being one word. Multi-byte characters should act as whole characters for caret stepping and word boundaries, and letters outside ASCII should count as part of words. Text in a single-byte code page should behave as it does today.

Right now IsWordStart and IsWordChar only accept ASCII letters, underscore and, for word characters, digits, hyphen and apostrophe, unless the custom fn_CharStartsWord or fn_CharIsInWord hooks are set. A lead or continuation byte of 0x80 or above therefore counts as a non-word byte. WordBefore and the other word scans work byte by byte, so a boundary can land between the bytes of one UTF-8 sequence. The cheapest fix that keeps those scans whole is to count every byte at or above 0x80 as a word byte when TextIsUtf8() is true. A multi-byte character is then never split, and "café" stays one word. The catch is that non-ASCII punctuation also joins words. I accept that for now, and the hooks still let a caller override it. In single-byte code pages the test stays off, so behaviour there does not change.

Caret stepping also needs whole-character steps. I am adding NextCharIndex and PrevCharIndex, built on CharLenAt and CharStartBefore from text_chars.h. They clamp at 0 and at FStore->NumChars, and they look the line up with LineAtChar. PrevCharIndex looks at index - 1, so a step back from a line's start reads the previous line. Their callers in the caret-motion code must use these instead of ±1.

Tests should check that a word move over "café x" stops after the é and not inside it, and that a double-click selects the whole word. NextCharIndex and PrevCharIndex need checks on 2-, 3- and 4-byte characters, at text start and text end, and across a line boundary. One more test should confirm that byte 0xE9 in a single-byte code page is still not a word character.